The counter's screen methods build their JSON answers by hand: loose objects with "ok", "message", "check" and whatever optional keys a method happens to add. Each method repeats the shape, and nothing makes sure two methods answer a refused guard, a missing sale runtime or an empty session the same way. We want the counter methods to answer with declared, typed records: the current check, a refusal with its code, needsApproval and retryAfterSeconds. Then every method's answer has one shape, and params such as the approving PIN are read into typed fields. Existing hand-built methods must keep working meanwhile.

Today the shared counter helpers all speak raw boost::json. `withRuntime` takes a `Reply` and answers a plain object when the device has no sale runtime. `currentCheck` and `withCheck` turn the session's current check into JSON or null. `act` runs a session action and replies with the check, or with the code and message of a `DomainError`. `guarded` pulls "approvingPin" out of the params object with `textParam`, asks `runtime.staff().guard`, and on failure builds an object with ok false, the message, and optionally needsApproval and retryAfterSeconds. Every method file leans on these, so the answer shape is decided in many places at once.

The cause is that nothing declares the answer. The payment file shows it clearly: `payAnswer` assembles five optional keys by hand. The fix I want is to describe answers and params as structs (`KUVEL_RECORD` for answers, `BOOST_DESCRIBE_STRUCT` for params) and to have methods answer through a typed `Answer<Outcome<R>>`. The refusal case then lives in one place, the `Refusal` side of `Outcome`.

For the header, I add `CheckAnswer`, which is a nullable check, with `CheckOutcome` as its outcome. I also add `Approving` for guarded actions whose only param is the PIN, `noCheck()` for the NO_CHECK refusal, and typed overloads of `withRuntime`, `act` and `guarded`. The not-configured text becomes a named constant so that the typed `withRuntime` can refuse with the same words. The JSON versions stay, because not every method moves at once, and methods registered through `ScreenApi::add` without a description still need `refused` and `refusedWithCode`.

The core decision is in the guard. I could duplicate the staff call in both `guarded` overloads, but instead I split out a non-template `guard` that returns either the approver (possibly none) or a `Refusal` carrying the message, needsApproval and retryAfterSeconds. The typed `guarded` template answers the refusal through its `Answer`. The old JSON `guarded` keeps its signature, reads the PIN with `textParam`, calls the same `guard`, and writes the refusal as `Outcome<Empty>`. So both paths refuse from a single source. The nested optional return is kept deliberately: the outer empty means "already answered, stop", while an inner empty means "allowed alone".

Edge cases: an absent PIN has to become an empty `string_view` optional, not an empty string. A session with no current check must serialize as null, not be left out, which `Nullable` is meant to do. A `DomainError` in the typed `act` must still carry its code. The template `withRuntime` has to return right after answering, so that `method` never runs without a runtime.

Tests should pin down that a refused guard answers ok false with needsApproval and retryAfterSeconds present only when the staff check sets them, and that the old and new `guarded` give the same output for the same input. They should also cover that `act` answers the current check, or null once it is released, and a refused action's code. The typed `withRuntime` should answer the not-configured message on a device without a sale runtime. Method files such as payments and customers then move to their own records, and the private `checkAnswer` helper in the customer file probably needs renaming so that it does not clash with the shared one.